The Uninstall screen calls applications "unused" even when the system has no last-used date for any of them. The subtitle and the empty-list message then report zero unused apps, which is misleading. When no listed application has a last-used date, the screen should show no unused figure. Its count should match the sidebar and dashboard.

Today UninstallView::refresh builds the header subtitle from m_.unusedApps().size(), so it always produces a number. If no listed application has a last-used date, that number says something the data cannot support. The sidebar, dashboard and to-do list read the same figure, so the model should decide once whether a count exists. A ToolsModel accessor returning std::optional<int> does that. It is empty when there is no list or when no entry has lastUsed set. UninstallRules::subtitle should take this optional instead of an int.

The empty-list message needs the same input. When the unused filter is on and nothing shows, "no unused apps" and "cannot tell" are different statements. So I also pass unusedAppCount() to UninstallRules::emptyList, and its signature and wording have to change to match. Tests should fix the cases: no list, empty list, and all entries undated should give nullopt; one dated recent entry should give 0; one dated old entry should give 1. The rules functions should also be tested for the nullopt case.